Reading a CCB document can leave engine objects alive with nothing left to reach them. Now that sub-files auto-play their timelines and particle systems are loaded, the action manager and scheduler hold the nodes they act on until those nodes are cleaned up. When a read fails partway through, or when a sub-file's node is made but never ends up in the returned tree, those nodes never get cleaned up and leak. After every read, successful or not, the live-object count should return to where it was once the autorelease pool drains.

Today readNodeGraphFromData calls readFileWithCleanUp and returns the root. If the read fails it drops whatever was made and leaves it to the autorelease pool. That used to be enough. Now a started timeline runs engine actions on its nodes, and a particle system registers with the scheduler. Both keep their nodes until cleanup() is called. A node that is not in the returned tree is one nobody will ever call cleanup() on. That covers everything after a fault, and also a sub-file whose property no loader took.

I will have the top-level read remember every node readNodeGraph makes. Nested readers share the list the same way they already share m_subFileReads: the child constructor copies the parent's pointer and init() creates the list if there is none. Each node is retained when it is recorded, so it cannot be freed before the read ends. Once readFileWithCleanUp returns, I walk each recorded node up to its topmost parent. If there is no root, or that top is not the root, I call cleanup() on the node. Then the list releases its retains and clears. The destructor also releases, in case a reader goes away mid-read.

I considered cleaning up at each failure site. That would scatter cleanup through the loaders and would still miss the dangling-sub-file case. The single sweep at the end covers both. Nodes inside the returned tree are left alone, because they may be running live timelines. Callers now own the cleanup of a root they drop, so the drop-and-count tests and the fuzzer have to call cleanup() on the root before it is freed. The tests should pin down that live-object counts return to their baseline after both successful and failed reads.